Recording a live source to a file can lose more than it should when the process crashes. MP4 and MOV fragments are cut only every second. x264 with its default preset holds many pictures in its look-ahead. The "stat::video_time" property reports the presentation time of the last picture handed to the encoder, not what is actually in the file. I want a crash during a live file recording to take at most about half a second of pictures. I also want "stat::video_time" to report only seconds that really reached the file, or were sent to a stream, so callers can trust it as a measure of what survives.

Today `writeVideo` sends the frame to the encoder, drains it, and returns `(pic->pts + 1)` in the encoder's time base. `run` stores that in `queue->videoTime` as "seconds written". The figure counts pictures still inside the encoder, still in the muxer's pending fragment, and still in the interleaving queue. For fragmented MP4/MOV, `frag_duration` is 1000000 microseconds, so a full second can sit in memory. libx264 at its default medium preset can look ahead 40 pictures before it emits anything. A crash therefore takes up to a second of fragment plus the look-ahead plus whatever the threads hold. Meanwhile the stat claims that time was written.

I want one constant, half a second, to set how much a crash may take. I'll derive the fragment duration from it, so the 1000000 figure goes away. I'll also bound x264's look-ahead to that many pictures at the stream's frame rate. I considered always setting `rc-lookahead`, but that would raise it for presets that use less, such as ultrafast and superfast at 0 or veryfast at 10. So I'll look up the preset's own look-ahead and override only when it exceeds the bound, or when the preset name is unknown. The bound applies only to a live source recorded to a file (`liveFile = live && !network`). Streams already go through `constantRate`, and a player-fed recording can afford the delay. An explicit `rc-lookahead` on the line wins. A zero or negative rate numerator or denominator skips the bound entirely rather than computing nonsense.

For the stat I need to track what the muxer has been given. In `drain`, for each video packet that has a pts, I'll record the end of the pictures handed over by decoding order. That is dts, or pts if dts is missing, plus one tick, since one tick of the encoder's clock is one picture. Using dts guarantees no later packet lies before that point. B-frame reordering would make a pts-based figure run ahead. Separately I'll track the maximum pts end, because after the trailer every picture presented is in the file. Both are kept in seconds.

A new `written()` decides what is really on disk. For a file muxer with AVFMT_ALLOW_FLUSH (fragmented mp4, matroska clusters), it calls `av_write_frame(ctx, nullptr)` once the handed figure is at least half a second past the last flush, and then counts everything handed as written. Otherwise it returns the old written value. Muxers without flush support write packets as they come. For a network stream, what was sent is sent. In both cases the handed figure is taken directly. A packet or so may still wait in the interleaver for audio. I accept that slack and say so in the comment rather than tracking the interleaving queue.

`writeVideo` no longer needs to return anything. `run` stores `out->written()` after each frame. After `finish()` it stores `written_s`, which `finish` sets to the presented end once the trailer succeeds. The network open lambda must capture `live` and pass it to `open`, and the header comment describing "stat::video_time" should be updated to match. I need `<map>` for the preset table.

A test should check several things. A live x264 recording at medium ends up with `rc-lookahead` equal to half the frame rate, while ultrafast and an explicit line value are left alone. The fragment duration should be 500000. During a live MP4 recording, "stat::video_time" should lag the frames sent and advance in half-second steps. After a clean close it should equal the full presented duration. Killing the process mid-recording should leave a file whose playable length is within about half a second of the last reported stat.